The screenshot tool already captures the main window, the settings tabs and each inline card session. It does not capture the card editor sheets, which are the window-modal dialogs for editing a table, code, toggle, task or schedule card. Without pictures of them, their look in light and dark themes cannot be reviewed the way the rest of the app can. The tool should produce a light and a dark picture of each of those five sheets. Each sheet should be open over its card in the fixture journal, with a small edit visible, and drawn where a desktop would place it over the window.

The tool runs each shot through shoot(). Each shot gets a name, the fixture journal, a theme such as "tokyo" or "newYork", a window size and a setup callback. The inline session shots follow that pattern: for each kind, an openSession lambda is called in a light and a dark variant. The picture comes from withFloatingPanels. It grabs the window and paints visible Qt::ToolTip and Qt::Popup top-levels owned by that window at their positions. A card editor sheet is neither of those. It is a Qt::Dialog shown window-modal with a parent, so today it would not appear in any picture even if it were open.

That gives two parts to the work. The first is to open each sheet in a realistic state. The second is to teach the compositing to draw a window-modal dialog. For drawing, I cannot rely on the sheet's real screen position under Xvfb, because a window manager may place it anywhere or not at all. A desktop usually shows such a sheet centred horizontally near the top of the parent. So I draw it at ((window.width() - sheet width) / 2, 40). I put a faint translucent frame one pixel around it so it reads as a separate surface. Then I skip the popup logic for that widget. The check asks for a dialog that is visible, window-modal, and whose parent's window is the one being grabbed. That keeps unrelated dialogs out.

For opening a sheet, the setup lambda takes the editor host and text view from the shell. It walks the document's fragments until CardFormat::cardOf finds a card of the wanted kind. It gets BlockEditor::of the coordinator and then the EditorSheets attached to it. EditorSheets is now installed alongside InlineSessions in BlockEditor::installOn, so every editor has one. If the fixture lacks a card of that kind, or there are no sheets, the lambda just returns. The shot then shows the plain window instead of crashing.

The main window is activated first so the modal sheet has a parent window to attach to. An untouched sheet would look like a copy of the card, so I make one small edit through each sheet's own accessors. For code and toggle, I append a line to the editor. For the table, I click the add-column button and fill cell (0, 2). For the schedule, I click add-row and fill the last row's text field, using editRows().size() - 1 so the code does not depend on how many rows the fixture has. The task sheet is shown as it opens. After that, processEvents lets layout settle before the grab. Those accessors, meaning codeEditor, addColumnButton, cellField, bodyEditor, addRowButton, textField and editRows, need to be public on the sheet classes. That still needs a check. QPushButton and QToolButton need includes for the click calls, and so do the sheet headers.

The header comment of the tool should list the new sheet-<kind>.png and sheet-<kind>-dark.png outputs next to the session ones, so the naming scheme stays documented in one place.

The real test is running the script and checking the pictures. Each of the ten should show its sheet centred near the top of the window with the edit in place. A dark shot should have a dark sheet. A missing card should produce a plain window picture, not a failure. The slash-menu test also gets a separate check that inserting a table opens its sheet, and it ends that sheet with endEditorSheet. That matters because sheets are now live in ordinary editors.